The script machine's record, VmContext, currently holds every neighbouring subsystem's state inline: the text window, buttons, history, sound, select, layers, faces, screen effects, actions, tips, player name and movie wait. The machine's header therefore pulls in all of their headers, and the machine code reaches straight into their records. That couples the interpreter to each neighbour's layout, and every neighbour's growth ripples into the machine.

The machine's own state (code, registers, stacks, tables, save stream, waits, thread, messages) should stand on its own. It should touch its neighbours only through their interfaces and a few words it steers by every frame. Behaviour must not change.

Today VmContext is one flat struct. After the render handle it lays out TextWindow, SaveStream, ButtonSystem, the 32 SystemButtons, HistoryLog, WaitState, MovieWait, SoundState, SelectState, 128 LayerSlots and the face table. These are interleaved with the machine's own registers, RunState, the thread record, MessageBlock and SeenFlags. Because of that, this header includes neighbour_state.h, and through it the headers of the graphics, text, ui and save subsystems. Handlers write things like vm.screenEffects or vm.playerName directly, as vm_reset does.

I want the machine's part to be its own record, Machine. It keeps only what the machine owns: hRender, the save stream, the wait state, files, the registers and memories, the stacks, run state, thread, the message block, the text hooks, gestures and seen flags. WaitState, ScriptThreadRecord, MessageSlot and MessageBlock move here, since nothing outside the machine defines them. The save stream header is the only engine include left besides the orv types. The game's record, VmContext, becomes a separate type in program/game_state.h. It derives from Machine as its first and only base and holds one member per neighbour after it. Here VmContext is only forward-declared.

I could make handlers take a Machine& directly, but every handler and neighbour table entry passes VmContext&. Changing that signature everywhere is much wider than this step. Instead I add machine(vm), in const and non-const forms. It reinterprets the VmContext address as the Machine at its start, under std::launder. This is only valid because Machine is the first and only base, so the game state header needs a static check of that layout. The accessor has to be inline because the interpreter reaches its registers through it on every instruction. An out-of-line call there would cost on the hot path. The record still lives in zero-filled task data, so Machine must stay free of working constructors and valid when zero.

The neighbours' words that the machine reads every frame, such as the text window's wait mode and end-of-text flags, can't go behind calls cheaply. neighbour_state.h shrinks to small records like TextWaitWords that each neighbour's record begins with. Each has an accessor such as text_wait_words(vm) that the game's record defines. Everything else goes through the neighbour tables.

Every handler using vm.x for machine fields must switch to machine(vm).x, as the message and thread commands do. Direct pokes at neighbour state become neighbour calls. In vm_reset, clearing the movie wait, resetting the player name and the screen-effect reset go through the tables. The effect sync bits are read through effect_jobs(vm). The player-name window destroy now runs unconditionally, so that entry probably must tolerate being called when no window exists; I need to check it. The save and restore code and anything taking offsets into the old layout still needs a look. The region order the old comment said the game state fixed is no longer this header's concern, but any code depending on the old combined layout must be found.

Tests should pin down a few things. machine(vm) returns the same address as vm, and the static check on the base layout fails if someone adds a base or a leading member. A zero-filled VmContext reads as a reset machine. vm_reset leaves the same observable state as before: save defaults (nLoadAfterLabel -1, bThumbEnabled 1), cleared waits, thread and message slots, and the neighbour resets invoked. Message and thread commands behave exactly as before.